When a member pays cash and gets change back, the points they earn should be based on what the sale actually took, not on the note they handed over. A member buying 10.00 of goods with a 20.00 note should earn points on 10.00. Over-crediting inflates balances and misstates what members are owed.

The existing test for a member paying from stored value already checks the card-paid summary and the member id on the detail lines. It says nothing about points on a cash sale that returns change. The `Payment` passed to `Settle` carries both `cash` and `change`. `CreditMember` receives the whole `Payment` and the totals, so it probably bases points on the tendered cash without subtracting `change`. That needs a look. The money kept is cash minus change, and points should follow that, just as they follow the stored-value part.

I'll extend this test rather than add a new one, since it already has member M1 set up. I'll set `basevalue` and `pointsvalue` to 1 in management so one unit of money earns one point. Then I add a 10.00 goods, attach M1, and settle with 20.00 cash and 10.00 change. The test should check that the sale commits and that `memberpointsvalue` lands at 31.5. That figure is the earlier balance plus 10, not plus 20, so it pins the rule down exactly.